Receipt printing reads its settings only from the logged-in user's own settings file. On a shared till that means every cashier's account needs a full copy of the printer queue, the print server, the offsets and the database password, and changing the printer means editing every copy. The workstation should have one settings file, set up once in the system's configuration folders, that every user reads. A user's own file should override it key by key, including keys deliberately left empty. The note about an unread [Printer] section in the profile should name the workstation's files as well.

Today InstallationSettings wraps a single IniFile built from one path. In practice that path is always installationSettingsPath(), which is the user's file under XDG_CONFIG_HOME or ~/.config, or whatever QUILLON_SETTINGS names. receiptPrintSettings() passes that path to printSettingsFromFile(), so a cashier without a file of their own gets no printer, no offsets and no password. Nothing looks beyond the user's home. That is the cause: the system-wide XDG configuration folders, /etc/xdg by default, are never consulted.

I want InstallationSettings to hold an ordered list of files: the user's own first, then one quillon/quillon.ini per system folder. To build that list I'll ask QStandardPaths for GenericConfigLocation instead of parsing XDG_CONFIG_DIRS by hand, because Qt already supplies /etc/xdg when the variable is unset. Its first entry is the user's folder, which installationSettingsPath() already covers, or which QUILLON_SETTINGS replaces, so I drop that entry. I skip relative folders, since a relative path in XDG_CONFIG_DIRS has no meaning. I also clean the paths and drop duplicates. This list goes in a small function, machineSettingsPaths(), so the printer-section note can use it too. The single-path constructor stays and becomes a one-element list, so printSettingsFromFile() and existing callers keep their behaviour. A default constructor gives the full list.

The lookup is where it is easy to go wrong. Returning the first non-empty value would stop a cashier from writing an empty Server= to mean "let CUPS pick its scheduler". So the rule is that the first loaded file that contains the key wins, whatever its value, and the caller's default applies only when no file holds it. IniFile has value() but no way to tell "absent" from "empty", so it needs a contains() built on its existing find(). Merging all files into one in-memory INI would lose the rule that values stay exactly as written, and it would blur which file a key came from. isLoaded() becomes true when any file loaded. path() should probably still name the user's own file even when it does not exist, because that is where a cashier would write.

Printing then reads through a new printSettingsFrom(const InstallationSettings&), and printSettingsFromFile() becomes a wrapper around it. receiptPrintSettings() uses the default-constructed settings. unreadPrinterSectionNote() has to stay quiet when the profile is any of the files now read, not only the user's file. When it does speak, it should list the existing workstation files after the user's path so the message tells the whole story.

Edge cases: a later system folder only counts where earlier ones are silent. A cashier's file may spell the section as [printer] in lower case and should still override, which relies on IniFile's case-insensitive sections. The same folder may appear twice in XDG_CONFIG_DIRS.

The test should set XDG_CONFIG_DIRS to an absolute folder, a relative one and a second absolute one, and check that machineSettingsPaths() returns exactly the two absolute files in order. Then, for a cashier with no file and for one whose file sets another queue and an empty server, it should check path(), the queue, the server, offsets and a password from the machine file, a key only the vendor file has, and a default for a missing key. Finally, with XDG_CONFIG_DIRS unset, the list should be /etc/xdg/quillon/quillon.ini alone.